The search drop-down gets its shadow from a separate helper widget placed in its parent. That helper has to track the drop-down's geometry, visibility and stacking, and it keeps a cache of pre-rendered shadow images that is never cleared. Fading swaps an opacity effect on and off the drop-down while the helper fades on its own. A drop-down without a parent gets no shadow at all. The drop-down should own its face and shadow, fade them as one, leave nothing behind in its parent, and keep no image cache.

Today SearchResultsOverlay creates a Backdrop in its parent widget. The Backdrop paints a cached QImage of the rounded face plus a Qt drop shadow, at the overlay's fade_ opacity. The image is built once per size, pixel ratio and palette colour by rendering a throwaway stage widget, then stored in a static QHash that nothing ever empties. The overlay overrides event() so that on Move, Resize, Show, Hide and ZOrderChange it calls follow(), which regrows the geometry by the shadow reach, copies visibility and stacks the Backdrop under the overlay. setFade() installs a QGraphicsOpacityEffect while fade_ is below 1 and removes it at 1. paintEvent draws the face itself only when there is no backdrop. That split exists so that a change inside the drop-down repaints that change alone, and because a widget carries a single graphics effect while the drop-down needs both a shadow and an opacity fade.

I can meet both needs with one effect by subclassing QGraphicsDropShadowEffect. It will hold a fade value and, in draw(), multiply the painter's existing opacity by it before calling the base draw, with save and restore around that. The shadow and the face beneath it then fade together. The Backdrop, its lifetime hook through destroyed(), the event() override, the opacity-effect swapping and the static cache can all go. paintEvent goes back to always painting the rounded face and its inner stroke.

The cost is that the drop shadow will probably re-blur whenever something inside the drop-down repaints. The old comment about the cached image says that blurring on every change inside the drop-down cost more than anything else a keystroke does. I am accepting that cost for a design with no sibling widget that can drift out of place, be stacked wrongly or outlive its owner, and no cache that grows with every height. I could keep the Backdrop and just bound the cache, but that would leave the geometry-following machinery and the two-effect fade in place. I should check later whether keystroke repaints stay acceptable.

On edge cases: when fade is at or below 0, draw() returns at once, so nothing is drawn during a fully faded state before hide(). Multiplying rather than setting the opacity keeps any opacity an outer painter already carries. The fade starts at 1, so a drop-down that is never animated draws at full strength. setShown reads and writes the fade through the effect: it hides at once if fade is already 0, resets the fade to 0 before showing from hidden, and starts the animation from the current value so a reversed fade continues smoothly. The animation's valueChanged now drives the effect directly, and finished still hides when the drop-down is not shown. A drop-down without a parent now gets its shadow too. The destructor only needs to stop the animation.

The header has to change with this. It loses the event() override, setFade, the Backdrop declaration, backdrop_ and fade_, and gains the forward-declared shadow class and a shadow_ pointer, with fade() forwarding to it. The QHash and QGraphicsOpacityEffect includes are no longer needed. The effect is set once in the constructor, with colour (0, 0, 0, 46), blur radius 20 and offset (0, 4).

A test should pin down a few things. graphicsEffect() stays the same shadow object through a whole show and hide cycle. fade() reads 0 right after showing from hidden and 1 once the animation ends. The drop-down is hidden after a full fade-out, and hides immediately when setShown(false) is called while the fade is already 0. Creating the drop-down adds no extra child to its parent, and it can be built without a parent.